The test server's held-request and delay faults misbehave when tests move quickly. If a test interrupts the server's waits and allows them again straight away, requests that had not woken yet keep waiting, and may wait forever. The held count still includes requests that were already released, so tests waiting for an exact count see the wrong number. A release given before its request arrives can also survive into the next test and let that test's held request through. Held requests and delays should end reliably, the held count should be exact, and tests should stay isolated.

Today `interruptWaits()` only sets `interrupted_`, and both `wait()` and `waitUntilReleased()` wake on that flag. If `allowWaits()` clears it before a waiter gets the mutex, the predicate reads false again and the waiter goes back to sleep, so the interrupt is lost. Releases go into a single `releases_` count. `held_` only drops once a waiter actually wakes, so `heldCount()` still counts requests that have been let go but not yet run. `clear()` leaves `releases_` alone, so a release given ahead of its request carries into the next test.

I'll add an `interruptions_` counter. Each wait records it when it begins and ends once it changes, whatever `interrupted_` reads by then. That is better than tweaking how `allowWaits()` resets the flag, because a late-waking waiter never depends on timing. I'll split releases into `releasedHeld_`, for requests already waiting, and `earlyReleases_`, for requests still to come. `releaseHeld` gives as many as it can to the waiters that are held and not yet let go, and keeps the rest for later arrivals. `heldCount()` becomes `held_ - releasedHeld_`. An interrupt zeroes `held_` and `releasedHeld_`, since every current waiter leaves. So an interrupted waiter returns false without decrementing anything, and releases meant for those waits are dropped. `waitUntilReleased` checks `interrupted_` before using an early release, so an interrupted server never spends one. `clear()` resets `earlyReleases_`. I need `<algorithm>` for `std::min`.

The header comments should describe these meanings. The test should loop over several rounds: hold several requests, interrupt, allow again at once, and check that every client gets its reply and that nothing is counted as held afterwards. The page harness helpers that wait for an exact held count probably rely on the corrected `heldCount()`.